The 4-byte little-endian size that sits in front of a stored bitmap or JPEG file is decoded in two places: once when the picture is loaded for rendering, and once when only its pixel size is needed to reuse an already-written image. Each place repeats its own length checks. If one of them is fixed or changed, the two can quietly disagree about whether a stored picture is readable. I want that framing rule defined once and used by both. Valid pictures should render and size exactly as they do now, and the large data should still be copied only once.

Today `PictureOf` checks that the graphic class is `TBitmap` or `TJPEGImage` and that the data has at least 4 bytes. It then assembles the little-endian size and, if that size is at most `data.size() - 4`, copies the bytes after the header into a vector for `Picture::FromGraphic`. `StoredRasterSize` does the same work on a span. It returns false when there are fewer than 4 bytes or the size runs past the end, and otherwise narrows `data` to `subspan(4, size)` before reading the BMP or JPEG header. The arithmetic is the same in both, but it is written twice.

I'll pull this into one small helper that takes the stored bytes and returns a `std::span<const uint8_t>` over the framed file. It returns an empty span when the header is missing or the size does not fit. A span fits both callers. `StoredRasterSize` already works with a span, so it can simply assign the result to `data`. `PictureOf` builds its single vector from the span's iterators, which keeps the one-copy property its comment describes. I'll keep the subtraction form of the bounds check, `size > data.size() - 4` after confirming at least 4 bytes. Writing `size + 4 > data.size()` instead could overflow a 32-bit size near its maximum. I'd rather not return a bool plus an out-parameter, because then the callers keep their own slicing, and that slicing is exactly the duplication I'm removing.

There is one edge case the empty-span signal changes: a header that declares a size of 0. Before, `PictureOf` passed an empty vector to `FromGraphic`. `StoredRasterSize` passed an empty span to `ReadBMPInfo` or the JPEG reader, which probably threw and was caught by the surrounding try. Now both treat a zero size as unreadable framing. `StoredRasterSize` returns false, and in the reuse check that only means the image gets rendered again. For `PictureOf`, I still need to look at what happens after the framed branch is skipped. It probably falls through to the general path that hands over the whole data, and I should make sure that gives an acceptable result for a zero-length file rather than a confusing error. A zero-length bitmap or JPEG can't be decoded anyway, so the practical loss is small, but it is a real difference and not a pure refactor.

The helper takes `const std::vector<uint8_t>&`, and the span it returns points into `stored.Data()`. That is fine as long as the `TPictureData` lives through the call, which it does in both callers because they take it by const reference. The `reused` expression in `RenderToPDF` only needs its line breaks tidied. Its conditions and their short-circuit order stay the same.

Nothing outside this file should need to change, since the helper stays internal to it. I'll keep the explanation of the framing on the helper and leave just the note about copying once on `PictureOf`.

Tests should cover the boundaries on both paths. Data shorter than 4 bytes is rejected. A size one byte larger than the remaining data is rejected, while a size exactly equal to it is accepted. A size smaller than the remainder yields just the leading bytes, with trailing bytes ignored. A size with the high byte set, such as 0xFFFFFFFF, is rejected without wrapping. A declared size of 0 should also be pinned down so the behaviour is explicit. Finally, a valid framed bitmap and a valid framed JPEG should give the same `Picture` and the same width and height as before.